Battery and disk saves are written to disk only when the play window closes, so a crash or a killed process loses everything the game saved during the session. A save file that exists but cannot be read is silently treated as missing, and a failed write gives only a bare warning with no reason. Saves should reach disk soon after the game changes them while it is still running. A save file that cannot be read should be reported to the player, and any failed save should say why it failed.

Today `ApplyPowerOnSaves` reads the `.sad` or `.sav` file with `ReadWholeFile`, which returns nullopt both for a missing file and for one that exists but cannot be read, so the two cases look the same. `WriteGameSaves` runs once, from the window's close path, and builds the bytes inline: the disk change list for mapper 20, or the battery area otherwise. It writes them through a local `WriteFileSafely` that only returns a bool. Nothing is written before close, and the caller can only say "cannot write the game's save in" plus the directory.

First I pull the "what would the save file contain right now" logic out into `SaveFileBytes`. It returns the encoded disk change list, the battery area's bytes, or nullopt when the game keeps nothing. Once that exists, saving only when something changed is a simple comparison. I keep the last bytes known to be on disk in `session.SavedGameBytes`, reset `FramesSinceSaveCheck`, and seed both at power-on after the file has been applied. That way the state just loaded does not count as a change. `SaveFile` picks the extension from `IsDiskGame()` instead of taking it from the caller.

For periodic saving, `KeepSavesUpToDate` counts frames and every `kSaveCheckFrames` calls `FlushGameSaves`. That function writes only when the current bytes differ from `SavedGameBytes`, and only a successful write updates the recorded bytes. A failed write is therefore retried at the next check rather than forgotten. The failure appears as an on-screen message with the reason, since a modal box in the middle of play would be wrong. Comparing a few kilobytes every so many frames is cheap, and it avoids a dirty flag that every mapper write path would have to set. The call site in the frame loop, probably gated on the session's `SavesWhilePlaying`, still needs checking. The close path switches to `FlushGameSaves` too, and the window collects its failure and the cheat file's failure into one error box.

`WriteGameSaves` stays for callers that want an unconditional write, but for a disk game it still skips creating a file when nothing was ever written. That means a 4-byte list (count zero) that equals what was recorded at power-on. If the player cleared earlier changes, the recorded bytes differ and the empty list is still written, which is what should happen.

Reading now uses `ReadFileContents`, which tells a missing file apart from an unreadable one. Both it and `WriteFileSafely` returning a `FileResult` with a reason probably live in a shared file module that the palette, state and cheat code also move to. That is why the local filesystem and fstream code here goes away. An unreadable save produces a message naming the file and the reason. A short battery file still fills only what it holds. One thing I want to confirm is what happens to an unreadable file afterwards. `SavedGameBytes` is seeded from the cleared area, so the file is rewritten only if the game changes its save. The message's claim that the file is kept should be checked against that.

Tests should pin down several things. An unchanged battery or disk produces no write from `FlushGameSaves`. A change is written and then not written again. A failed write leaves `SavedGameBytes` alone so the next check retries. A disk game with no changes creates no `.sad` file through `WriteGameSaves`. An unreadable save file leaves the area untouched and produces the message, while a missing file produces none.